In the copy/move benchmark, the notes for the first pictures are written just before the transfer step, and then the document is refreshed. Views that are already open have loaded the notes of their visible cells and keep them, so the measurement does not match real use. The notes should exist before the folder is opened, so the views load them the same way a user's would.

Right now the setup fills the folder with m_entries pictures and opens it. Only later, in the transfer step, does it call writeNotes on the first `noted` pictures and then m_document->refresh(false). The views have already loaded the notes for the cells they show and hold on to them, so this late write followed by a refresh does not reproduce the state a user would have. The timing then covers the wrong cache state, and the refresh is probably extra work in the measured setup. I'll move the write to straight after fillFolder, before the document opens, capped at std::min(m_notes, m_entries) and only when m_notes > 0. That also lets me drop the refresh.

The transfer step keeps computing `noted` and notedMoved and keeps printing the "notes on the first %d pictures" line when noted > 0. I still need to check that `noted` there comes out to the same min(m_notes, m_entries) value, or the printed count and notedMoved will disagree with what is on disk. A check should confirm that the views show the notes with no refresh, and that copied and moved pictures carry their notes along.